When a collect saves from several threads at once and the archive database is a new SQLite file, one of the threads sometimes fails to open it with "database is locked". This happens even though connections are configured to wait for locks. The other threads succeed. The result is an intermittent failed save that depends only on timing. Opening the same new file from several connections at the same moment should work: one connection sets the file up, the others wait for it, and none is refused unless the file really stays busy for as long as a lock would be waited for.

Today `ArchiveDatabase::open` runs the session set-up statements one after another through `database->execute`. On SQLite these are PRAGMAs, including the switch into WAL mode and the cache size. If any statement fails, the open is reported as failed. The connection options already set `QSQLITE_BUSY_TIMEOUT=5000`, so ordinary lock contention is waited out. Switching a brand-new file into WAL mode is different: it needs the file to itself, and SQLite does not spend the busy time-out on it. A second thread that opens the same new file at that moment gets SQLITE_BUSY or SQLITE_LOCKED straight away, and the open fails.

I could raise the busy timeout, but that would not help, because that path ignores the timeout. I could also serialise opens with a process-wide mutex, but that only covers threads of this program and adds coupling between connections. Instead I will retry the set-up statement myself while the error is a busy or locked one. I recognise it by the driver's native codes "5" and "6", which a PostgreSQL server never reports, so the same loop can run for both engines without harm. Any other error is returned at once with the query's cause. The retry has a time bound: it gives up once the elapsed time reaches the same figure as the busy timeout, so the wait matches what SQLite itself would spend on a lock. To keep the two in step, I will move the 5000 into a named constant and build the connect option from it. Between attempts I sleep briefly (20 ms) with `QThread::msleep`, and each attempt makes a fresh `QSqlQuery` on `database.connection()`.

The comment on the first statement still holds. A file that is not a database fails with a non-busy error, so it is reported immediately rather than retried. Schema migration afterwards is left as it is. It probably runs into ordinary locks that the busy timeout already covers, but that still needs a look.

The test should start several threads together behind a latch, each calling `ArchiveDatabase::open` on a fresh target, and assert that no thread reports a cause. The race is lost only occasionally, so it should repeat over many new SQLite databases, with a couple of rounds on PostgreSQL to confirm nothing regresses there.